The circuit format has SWAP but none of the other common two-qubit Cliffords: CXSWAP, SWAPCX, CZSWAP/SWAPCZ, ISWAP, the SQRT_XX, SQRT_YY and SQRT_ZZ families and their daggers. Circuits that use them are rejected. They should parse, run in every simulator and export like any other gate.

Right now the kinds for two qubits are controlled Paulis, feedback, swap and pair noise. Each has its own fixed shape. A single-qubit Clifford, by contrast, is a clifford-kind gate built by single_qubit_clifford and described by the images of X and Z. I want the same for pairs. That means a new pair_clifford kind, placed next to swap, and a two_qubit_clifford constructor. The constructor stores four images, for X and Z on the first target and then on the second, and it targets qubit_pairs. I choose this over spelling each gate out as a controlled or swap variant, because one images table covers all eleven gates and conjugation_of can return gate.images exactly as it does for the clifford kind.

Every switch on Kind now needs a case. That includes the program walker's runner concept, the register and frame runners, the diagram, and the QASM writer, which will emit a decomposition into CX, SWAP and single-qubit Cliffords. Tests should check each table entry against its intended unitary. They should also confirm the runners agree, and that the inverse pairs compose to the identity.